Several test files each define their own private read_file helper, and each copy is written slightly differently (string vs path parameter, stringstream vs ostringstream vs iterators). The tests should read files back through one shared helper so the behaviour is consistent and maintained in one place.

Right now this test file has a local read_file that opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Other test files repeat the same idea with small variations: one takes an fs::path, one uses std::ostringstream, and the clipboard test builds the string from istreambuf_iterator. I want one shared read_file in the test support code, exposed through the platform_sandbox header, and I want each file to pull it in with a using declaration for testing::read_file. That keeps the call sites unchanged instead of rewriting every call.

The shared version probably needs to accept an fs::path, because a std::string argument converts to it implicitly, so callers passing either type still compile. It also has to read in binary mode, so that \r\n is not mangled. Once the local copies are gone, sstream and iterator includes that nothing else uses can go. fstream stays in this file because other code may still use it. The clipboard test that used the local helper is removed from its file. It probably moves to the new sandbox-based suite, and that still needs checking.